A journal entry's numbers can only be had as the formatted "Информация" text, and asking the relay for one entry with retries is tied to the journal reader. Other code, probably the telemetry publisher, needs the entry's raw figures and a single-entry request that behaves like the journal reading. It should get them without parsing display text or copying the retry loop.

Today journalDetailsText does two jobs for each code. It decodes the detail bytes of the reply: motor hours and minutes for code 16, currents, asymmetry and voltages for trips, insulation, and signed temperature. Then it formats them with the given decimal separator. The only way to request one entry lives as the private requestEntry in the reader. It makes up to JournalReadThreshold::requests requests with RelayBus::Attempts::Once, stops early once findEvent knows the code, and returns the last reply. A publisher that sends numbers rather than prose can reach neither.

I'll split the decoding into journalFigures, which returns a struct of optionals so that only the fields of the entry's code are set. I'll rebuild journalDetailsText on top of it, so the text and the numbers can't drift apart. Currents and insulation stay in tenths, as the relay sends them, and the formatting stays with the text path. The retry loop moves into a free requestJournalEntry(RelaySession&, int), and the reader's requestEntry just forwards to it, so the attempt count stays the same in both. Tests should pin the figures per code: a negative temperature when byte 0 is nonzero, the 32-bit hours, the trip words, and nothing set for codes without details. They should also check that the details text is unchanged.